Several widget tests each carry their own copy of the same helpers. They read a control's caption, create the artifacts folder under the build directory, grab the widget, save it as a PNG and print the path. The upgrade test also writes its own polling loop with a deadline. We want one shared set of test helpers, so that screenshots and caption checks behave the same in every test and are kept up to date in a single place.

In this debug widget test, a local Caption function tries a QAbstractButton, then a QLabel, then a QLineEdit for a given control id and returns that control's text. The slider test ends with five lines that build VEXA_BIN_DIR/artifacts, create it, grab the widget, save debug_page.png, assert the save succeeded and print the path. The PWM, updater, main-window, upgrade and layout tests hold near-copies of the same code. Those copies differ a little: the main-window test uses printf, and the layout test has its own Artifacts() helper and ignores the result of save in CheckPages. The helpers come from drift, not from any need.

I'm putting the caption lookup, the screenshot saving and a wait-until-deadline helper into a shared support header under tests/support. Each test includes that header and calls SaveShot, which returns whether the save succeeded, so ASSERT_TRUE still works here. Caption probably has to become a template or take a widget base type, because one copy took CRobotDlgWidget and another took CServoPwmWidget. That still needs a look. The debug test should keep asserting that the screenshot saves. It should still find the artifact file in the same place, under the same name.